Whether a progressive JPEG thumbnail skips the scans its scale never uses is decided by one process-wide switch, not by the build being run. I want each build to carry that choice and pass it down to its thumbnail decodes. Skipping should stay the default, since it gives the same pixels faster. The command-line build should be able to turn it off, so the full decode can be timed or compared on its own.

Right now JpegThumbnail fills the third field of JpegDecodeOptions from the global JpegSkipUnusedScans.load(). MakeThumbnailData takes only the source, box and quality, and createthumbnail only those plus the interaction and target, so there is no way for a build to say how it wants its thumbnails decoded. A global also means two builds in one process, or a test, have to flip shared state and remember to reset it. I'll add a small options struct to the thumbnail header with skip_unused_scans defaulting to true. A struct leaves room for later decode knobs without widening the signatures again. MakeThumbnailData and createthumbnail each get it as a trailing parameter defaulting to {}, so every other caller keeps compiling and behaving as before. JpegThumbnail passes the field into JpegDecodeOptions. OtherThumbnail does not need it.

BuildState gets a thumbnail_options_ member with a getter and a setter. ThumbnailPass copies it into a local before the pool lambda captures by value, so worker threads never read the member. The fallback createthumbnail call in ThumbnailStep gets it too, so both paths decode the same way. Whether anything still reads the global needs a look. A test should check that a progressive JPEG gives identical thumbnail bytes either way, and that a fresh BuildState defaults to skipping.